The network client for one signed-in account has grown into a single class that does everything: it keeps the session state, builds session requests, judges answers, checks the token, serves room, folder and document calls, and runs downloads, single-shot uploads and multipart uploads. Its implementation is spread over several files as member functions that share private state. This makes each kind of call hard to read, test or change alone. I want each kind of call to live in its own small unit. The client's public interface and its observable behaviour, locking included, must stay exactly as they are.

Today VNetworkConnection keeps the session in loose members: credential_, secure_, userId_, and lastTokenCheck_ for the token check, plus progressUserData_ and progressCallback_ for downloads. Every call goes through private helpers. sessionRequest builds a request with the cookie and user-id headers. exchange optionally applies the proxy, runs it, drops the answer on failure and passes the result to handleRequestFailure. exchangeForXml and exchangeForRoot add XML parsing on top. The download, upload and multipart code sits in separate source files but is still written as member functions, so all of it reaches freely into the same fields. The header keeps gathering private declarations such as changeDocument, readUploadAnswer, multipartStart, multipartSendPart and configuredProxy, and nothing can be tested apart from the whole client.

I will put the session fields into one value, session_, of the type from ApiSession.h. The request plumbing moves into an exchange object that holds a reference to http_ and to session_. Because it reads session_ directly, sessionRequest no longer needs a secureUrl argument. On top of that I will add small owned objects for the token check, rooms, folders, documents, the downloader, an upload channel around s3_ and the settings, the single-shot uploader and the multipart uploader. Each gets a reference back to the client for log, parseError and handleRequestFailure. I chose this over simply splitting the member functions into more files, because that would leave every piece able to touch every private field. Holding the pieces by unique_ptr keeps the header light, since forward declarations are enough.

The public methods stay and become thin forwards. They must keep the locking they have now. IsTokenValid, getServices, getRooms, refreshRoom, isUploadInProgress, getFolders, uploadLog and getFile take mutex_ before delegating. IsTokenValid still returns AuthLost straight away when the credential is empty. I need to check each of the other forwarders against how the old body locked, so that no lock is added or lost. sessionGet has to stay what it was: a GET with fields, the answer buffered, the proxy applied and Execute called, but with no handleRequestFailure verdict. The exchange object must copy that exactly. setAuth now marks the token check object as checked, passing the client's currentTime(). Because currentTime is virtual, overrides in tests keep working. setProgressCallback forwards to the downloader while still passing the pointer on to s3_.

Construction order is one trap. The initializer list follows the order of declaration, so session_ and http_ have to be declared before exchange_. uploadChannel_ has to come before uploader_ and multipart_, and s3_ before uploadChannel_. I will order the header fields to match. The helpers call client_.log, client_.parseError and probably handleRequestFailure, so those must be reachable from them. Either they become public or the helpers become friends, and I need to decide which.

multipartUpload receives a size that the parts no longer use, because they are planned from the temporary copy. I will mark it unused with a comment rather than change the public signature. The user-id check in handleRequestFailure now reads session_.userId but keeps the same condition: both ids must be non-zero and differ before the client logs, clears auth and reports AuthLost.

Tests should pin down the unchanged behaviour. A call right after setAuth must not trigger a fresh token check. IsTokenValid must return AuthLost without a credential. A mismatched X-UserID must clear the session. sessionGet must not turn HTTP failures into verdicts. A full multipart create, part and end run must still produce the document. The progress callback must reach both the downloader and the S3 sender.